The save button on the main window does nothing, so results cannot be written to a CSV file. Clicking it should save them, confirm success, and on failure warn the user with the target path and the reason. A missing folder also needs a clear Japanese message.

The texts header already has the confirmation text Saved and the CSV SaveFilter, but nothing for a failed write and nothing for a folder that has gone missing. In Form1, Command3_Click will show a warning when WriteResultFile reports failure, and lstFileName_DblClick will probably need to say that a target's folder cannot be found. Both messages take runtime values, so each becomes a function taking QString arguments, like the other entries. The wording stays in this header with the rest, not inline in Form1. I use the multi-argument arg(path, reason) so that a '%' in a path or reason is not substituted again. The caller passes the path with native separators.

Tests can use the recording desktop. A forced write failure should record one message with a Warning icon and text equal to SaveFailed(native path, reason). A cancelled dialog should record no message.